Building the edge list for a large object walks every polygon twice: once only to add up how many edges there could be, and again to collect them. On objects with millions of polygons that first walk is a whole extra pass over memory, done purely for sizing. Edge lists should come from a single walk over the polygons and be the same as they are today: distinct edges in ascending order. When scratch memory runs out, building should still fail cleanly rather than leave a partial list.

Today CreateEdgeList frees the old edges, then loops over every held polygon and sums RingEdges of its corner count to get an exact upper bound. It allocates two scratch arrays of that size, pairs and sorted, and only then calls WalkPolygons to have CollectEdges write the pairs. SortDistinctPairs then does a counting sort by the smaller point. The sort is already linear, so the sizing loop is the part that costs a full extra traversal of the polygon pointers and their corner data.

I want to drop that loop and size the pairs buffer from a guess instead. Most meshes are quads or triangles, so four edges per polygon, plus one so the request is never zero, covers the common case with no growth. Inside the walk I check whether count plus this polygon's RingEdges would pass pairs.size(). If so, I grow to twice that amount, which keeps reallocations rare. I add size and Grow to ScratchBytes and ScratchArray. Grow must keep the contents. In the per-allocation build it uses realloc. In the page build it tries to remap the pages first and falls back to map, copy and unmap. I prefer this to a std::vector because it keeps the scratch memory on the same page-based path as everything else.

Edge cases matter. A failed Grow must not be followed by writes past the end, so I keep a room flag. Once it is false, no more pairs are collected, and the function returns false after the walk. The old edges are already freed and edgeCount is zero, as before. The sorted array is now allocated after the walk at the exact count. With zero pairs it should still get a non-null block, because ScratchBytes raises a zero request to at least one byte or page. That replaces the old room > 0 check. In the page build size() reports the page-rounded capacity, which is fine because it only means fewer grows.

Tests should check that the edges match the two-pass result for triangles, quads, and polygons with many more corners. Such polygons force one or more grows mid-walk, and the earlier pairs must survive. Tests should also cover empty geometry, polygons with two corners or one, and null polygon slots. A Grow unit test should check that contents are kept and that a smaller request returns true without change.